Two tests in the settings-window test file each build their own identical list of the three ways to close the settings window without saving: the Command2 button, the Command3 button, and closing the frame. One test checks that closing discards edits, and the other checks that the next send is unaffected. If a closing path is added or changed, one copy can be updated and the other missed. Both tests should draw from one shared definition.

Right now `eitherCloseButtonAndTheFrameDiscardEverything` in `Form6Test` and `closingTheWindowWithoutSavingChangesNothingTheSendUses` in `SettingsInUseTest` each declare a local array of `std::function<void(Form6*)>`. The two arrays are identical: a mouse click on `Command2`, a mouse click on `Command3`, and `f->close()`. Each test loops over its array, shows a fresh `Form6`, edits fields, closes, and checks the outcome. The tests are in different fixtures, so a fixture member would not be shared. The simplest thing both can see is a single file-scope const array, placed just before the first test that uses it, with a short comment naming the three closing routes. A helper function returning the list would work too, but a plain array keeps the range-for loops unchanged except for the name.

The lambdas capture nothing and only take the `Form6*` they are given, so hoisting them to namespace scope does not change what they do. Since they are `std::function` objects, the array is built during dynamic initialization, and the first use is only inside a test body, so order is not a concern. The file already names `std::function` and `QTest` in these tests, so those should already be available at that point; I should still confirm the includes sit above the new declaration. Nothing else needs to change, and no new test is needed: both existing tests must still run all three closers, and the behaviour they check stays the same.